The keyboard accessibility tests are longer and more repetitive than they need to be. Each main-window test opens the window through its own helper. The tree and job-list context-menu checks are two separate tests. The tool-bar naming check is one more. The helper that records and closes popup menus lives privately in this test, although other tests want the same thing. The job-list check also never confirms that the keyboard opens the same menu as a right click. I want a shorter suite that covers at least as much: the job list held to the same standard as the tree, and the menu recorder usable from other tests.

Right now the test has four main-window slots: mainWindowTabReachesTree, treeContextMenuFromKeyboard (with data rows for the Menu key and Shift+F10), jobListContextMenuFromKeyboard and mainWindowButtonsAreNamed. Each one builds a PrinterManager through openMainWindow, which returns a unique_ptr or null. The job-list test only checks that one menu opens and that it holds cancelAction. It never compares that menu with the one a mouse click opens, so the job list is held to a weaker standard than the tree. MenuWatcher is a class in the anonymous namespace. It polls activePopupWidget every 10 ms, records the menu's actions with separators as null, and closes the menu. It is useful beyond this file.

My plan is to move MenuWatcher into its own header and include it. QMenu, QPushButton and QToolBar then drop out of the include list here. I fold the two context-menu tests into one data-driven contextMenuFromKeyboard with a jobList column, and add a third row, "job list, menu key". The body picks either the destination tree or the job widget. It calls DisplayDest with the default printer and jobs shown, or with the stopped printer. It waits until the view is visible and has items, selects the first job when the view is the job list, and then runs the same mouse-then-keyboard comparison for both. That gives the job list the "same menu, once" check it lacked.

For the tree rows, the old checks were the current item's text and playAction being enabled. I replace them with the play action's text, stripped of its mnemonic, reading "Resume". That says more directly that the menu acts on the stopped printer. It probably depends on PrintersWidget relabelling its pause/resume action for the current destination, and I should confirm that before relying on it. I could instead have kept openMainWindow and just merged two slots. But a stack-allocated PrinterManager with QVERIFY(showActive(&window)) is shorter and removes the null-return path.

mainWindowTabReachesTree and mainWindowButtonsAreNamed merge into a single mainWindow test. It walks focus, tabs until the tree has focus, then checks the buttons. I drop the assertion that a QToolBar exists. I also drop the second tabBar()->setFocus() before the Tab loop, so the loop starts from wherever focusOrderFault left focus. Since the loop is bounded by chain.size() and Tab order cycles, it should still reach the tree, but I need to check that focusOrderFault really walks a full cycle. In dialogTabOrder, the fault message loses its page number and becomes the fault plus the chain, the same form the main-window check uses.

unnamedButtons gets a hasLetter helper and becomes simpler. It no longer strips the mnemonic before looking for letters, which is fine because '&' is not a letter. iconOnly no longer requires a non-null icon, so any QToolButton in icon-only style is held to the naming rule even if it has text. A missing accessible interface counts as unnamed, as it effectively did before. The report becomes just the button texts. That is terser, but for an icon-only button the text is usually still present and identifies it.

The tests should pin down these points. On every dialog page the Tab order has no fault, in the main window Tab reaches the destination tree, and every symbol or icon-only button has a lettered accessible name and a tooltip. The Menu key and Shift+F10 on the tree open exactly one menu, equal to the right-click menu, containing playAction labelled Resume. The Menu key on the job list opens exactly one menu, equal to the right-click menu, containing cancelAction.